Two problems affect running a batch file through cmd today. First, the line does not turn on cmd's command extensions. If the registry turns them off, %~1 and %* stop working, and quoted words no longer reach the batch file as intended.

Second, a batch file found at a \\?\ or \\.\ path cannot be run at all, because cmd cannot use such a path. It should be launched using the ordinary path to the same file. When dropping the prefix would name a different file, or no file, the launch should be refused with a clear reason.

Today the line is built as the quoted cmd.exe, then `/d /v:off /s /c`, then the quoted batch path and the words, all inside one outer pair of quotation marks. The quoting rules depend on %~1 stripping the quotation marks that a quoted word gains. %~1 is a command-extension feature, and so is %*. The line never asks for extensions, so a registry setting that turns them off quietly breaks every quoted word. Adding `/e:on` next to `/v:off` pins both settings the same way, whatever the machine says. The header comment has to explain this, and every expected line and parameter string in the existing tests gains ` /e:on`.

The path problem comes from cmd itself: it does not run a batch file named by a verbatim path. The only per-path check today is the word check. The header comment says it also covers "the batch file's path", so `%` or control characters are refused, but a verbatim prefix is passed straight through.

One option the code suggests is to refuse every verbatim path. That is needlessly strict, because most such paths are ordinary drive or share paths with a prefix in front. Another option is to strip the prefix blindly, but that can name a different file. Without the prefix, Windows normalises the path: it drops trailing dots and spaces, resolves "." and "..", treats '/' as a separator, collapses empty components, and maps CON, NUL, COM1 and similar names to devices in every folder, whatever their extension.

So I will strip the prefix only when every component after the drive's "X:\" or the share's "\\" reads the same either way. I will add a function that returns the cmd path as a head and a rest, so "\\?\UNC\srv\share\x.bat" becomes "\\" plus "srv\share\x.bat" without any copying. When it fails, it gives a new refusal, kPath.

For the device check, I compare the part before the first dot against con, prn, aux and nul, and against com or lpt followed by a digit from 1 to 9. That way "console", "com0" and "lpt" still pass, while "com7.x" does not. "UNC" and the prefixes are matched without regard to case. A drive needs a letter, a colon and a backslash, so a bare "\\?\C:", a "Volume{...}" name, GLOBALROOT, and an empty "\\?\UNC\" are all refused.

There is also a length limit. A program that is not aware of long paths opens at most 260 characters, counting the terminating zero. The unprefixed path must therefore be shorter than 260 characters, or it is refused. Paths without a prefix are left as they are. The cmd path still goes through the word check, and a refusal from that check keeps its own reason, such as kPercent. I also want a convenience, RefuseBatchPath, that reports just the reason. BatchCommandLine must then write the converted path instead of the original one, and the RefuseBatchWord comment should no longer mention the path.

The tests should cover several things:
- a table of verbatim paths with their cmd form or a refusal, including both prefixes, both cases of UNC, each component rule, the device names, and the device look-alikes that should pass;
- the length boundary, with a 240-character folder and file names of varying length on either side of 260;
- '%' in a prefixed path being refused as kPercent rather than kPath;
- a full line built from a \\?\UNC\ path, checking that it holds the plain share path.